When the media player opens a web link, a host can leave it stuck. It can accept the connection and never send an answer's head, or it can hold the request in redirects that never settle. The reader then waits with no end. A redirect whose body never ends, or one refused for some reason other than where it points, also doesn't map to a clear failure today. The reader should give up on a head that doesn't arrive in reasonable time and report the link as unreachable. The body of a real video must still have no time bound. Tests need a way to shorten that wait.

Today MediaLinkReader::State::send builds the exchange options with a per-transfer timeout, a read buffer limit and a plain GET. Nothing bounds the exchange as a whole. There is a whole-exchange deadline option, but it can't be used here: it would cut off a long video while it plays. So a host that trickles bytes or never sends a head keeps libVLC's open call blocked. In failureOf, only a RedirectRefusedError is mapped. It becomes leftTheWeb or unreachable depending on where the redirect pointed. Any other refusal, and a TimeoutError, falls through to the generic checks that follow, such as ProtocolUnknownError and the status code.

The HTTP layer is gaining a head deadline, headDeadlineMs, that covers every hop up to the final answer's head. The exchange also now caps a redirect's body at kMaxRedirectBodyBytes and reports that as a refusal. I'll set headDeadlineMs from a process-wide value defaulting to 45 s. I'm choosing this over a shorter transfer timeout, because the transfer timeout applies to the body too and would still let a slow trickle through. I'll keep the value in a std::atomic<int> because send runs on the players' network thread while tests change it from the main thread. Tests need a short deadline so they don't take 45 s. A static setHeadDeadlineForTesting takes a std::chrono::milliseconds value and clamps it to INT_MAX. Zero or a negative value restores the default, so a test can't leave it broken for the next one. It affects only requests started after the call.

In failureOf, the RedirectRefusedError branch keeps its meaning, and its comment now also covers a Location that names no address. After it, any remaining refusal or a TimeoutError maps to unreachable. That covers a redirect body past its cap and a head that came too late. The order matters. Redirect refusals must still pick leftTheWeb when they leave http(s), so the general refusal check must come after them. The timeout check must also come before the status check, since a timed-out reply usually has no valid status.

Tests should pin down several cases. A redirect with an endless body, sent in large pieces or a byte at a time, fails the link with little read and no hit on the target. Each Location case is probably meant to be followed percent-encoded as a browser would, or, when it names no address, to fail as leftTheWeb after a single request. With a shortened deadline, a host that never answers should fail as unreachable in time. A normal video body that outlasts the deadline must still play through.